The main window has no place for the team's statistics. The Team tab shows only the team page, and there is nowhere to see the team's trivia, its match statistics under the usual filters, or per-player statistics for the whole squad. The Team page should carry "Trivia" and "Match Stats" tabs holding those views, and the window should gain a "Team Player Stats" tab. These views need to get the window's actions, settings, loading and team-change reloads just as the existing pages do, so they stay current without any extra steps from the user.

Today `registerPages` plugs one factory into each of several tabs of the window, including `PageTeam`, `PageMatches`, `PageWages` and `PageRecords`. `registerPage(Page tab, PageFactory create)` stores the factory in `m_slots[tab]` and creates the page at once unless the tab is lazy. `createPage` builds the page into the tab's sheet, adds it to the sheet's layout, attaches the window's actions, applies settings and connects `teamChanged` to `reloadTeamEverywhere`. The whole model is one page per tab. A view that lives on a tab inside another page, like "Trivia" on the Team page, has no slot, so it would get none of that wiring, no loading in `ensurePageViews`, and would be skipped by `forEachPage`.

The team player stats view is a plain window tab, so I register it as `PageTeamPlayerStats` like any other. Trivia and match info belong on tabs of `TeamPage`. I could have `TeamPage` construct them itself, but then it would need `m_players` and would have to forward actions, settings and loading by hand, duplicating what the window already does. Instead I widen the registration key to a `PagePlace`, a tab plus an optional sub-tab caption. It converts implicitly from `Page`, so the existing calls stay as they are. Each `PageSlot` keeps a vector of `SubPage` entries in registration order. While registering `PageMatches` I also move it below the wages and player-stats entries. That reorders the code only.

I move the wiring out of `createPage` into `adoptPage(page, sheet)` so top-level pages and sub-pages go through exactly the same steps. A sub-page needs its parent page to exist, because its sheet comes from `slot.page->subTabSheet(caption)`. That accessor is needed on `MainWindowPage`, and `TeamPage` has to answer it for "Trivia" and "Match Stats". This part still needs checking against the page classes. There are two paths. If the parent already exists when the sub-page is registered, as with the non-lazy Team tab, `registerPage` creates it right away. If the parent is created later, `createPage` creates every registered sub-page after adopting the parent. `createSubPage` asserts that the sheet is present, and in release builds it quietly skips a missing caption. It also does nothing if the sub-page is already built, so a second creation pass cannot double it.

Loading in `ensurePageViews` now runs, for each step, the parent's `load(step)` and then that of each created sub-page. That keeps the step order across all pages on the tab instead of running one page's steps to the end before the next. `forEachPage` also visits sub-pages, so settings changes and team reloads reach them. I add `page(Page, const QString&)`, which finds a sub-page by caption and returns null while it is not created, so callers and tests can reach the new views.

Some edge cases. A sub-page registered against a parent that already exists is created but not loaded in `registerPage`. At startup that probably matches how non-lazy pages behave before the first load pass, but the startup load path should confirm that sub-pages of non-lazy tabs get loaded there too. Pushing into `subPages` can reallocate, but I only hold a reference to `back()` for the immediate call, and the stored page pointers are copied along with the entries, so nothing dangles. A sub-tab name given to a tab that only has a placeholder never gets built, since `createPage` is not reached for it.

Tests should check that `page(PageTeam, "Trivia")` and `page(PageTeam, "Match Stats")` are non-null once the Team page exists, and that an unknown caption returns null. For a lazy parent tab, sub-pages should appear and be loaded on first opening. `forEachPage` should reach sub-pages, a `teamChanged` from a sub-page should trigger the window-wide reload, and `PageTeamPlayerStats` should get its frame.